When a run stops because a group of input is too large for storage, or because stations are out of order, the report gives only a bare stop line. It does not say which record or line caused it, or what was too large or out of order. Writes to run files can also fail with nothing noticed, so a run may look complete when its output never reached disk. Users need every stop message to point at the offending input. A run whose files were not fully written must end as a file failure, not pass as good.

Today `tooMuchData(ProblemData&)` writes "TOO MUCH DATA FOR AVAILABLE STORAGE" to the report and calls `endRun()`. A private `stationsNotInOrder` in the range-spreading code does the same with "ERROR STOP -- STATIONS NOT IN ORDER". Neither message names a record, a line, or the value at fault. The header comment also still says the entry point keeps one `ProblemData` that outlives calls, and that is no longer how the entry point behaves: it makes a fresh one for every call, so the comment needs rewriting.

I'll give both stops the same shape as `errorMessage`: a record name, a line, and a description. The report gets the system's line followed by that detail, and the stop becomes a `RunStop` that carries the same text. Moving `stationsNotInOrder` into this header lets the range code and any other caller share it. Reporting a line for control-record counts means storing it somewhere, so `RunState` gets `controlRecordLine`, set right after the control record is read. Callers that have no line, such as the station range, pass 0 for now. For output files I'm declaring `requireWritten` and `closeChecked`. They turn a refused flush or close into a file failure that names the file's role, so a silent write failure can't leave a clean-looking run.

Every call site of `tooMuchData` has to change to the new signature, and it needs a check so none is left. Tests should cover: the report text and the `RunStop` detail for both stops; a negative or oversized count naming the control record's line; and a channel whose flush or close fails ending as a file failure.